Several report test files each define their own identical do-nothing LockService stub, and other test files carry their own near-duplicate recording stubs. Each copy has to be kept in step with the LockService interface by hand. The report tests should share one lock stub.

This test file defines, in its anonymous namespace, a NoLocks class. It derives from shell::LockService, and its CheckLock and SetOrReleaseLock return an empty QString. At least two other report test files carry the same class word for word. A WexoReport4 test has a recording variant that logs the type and element, and a template test records all six arguments. Any change to the LockService signatures would mean editing every copy. So I am moving the report fakes into a shared test header under main/reports/tests, in a reports::test namespace. I keep them header-only rather than adding a new library target.

Here I only include that header, bring NoLocks in with a using declaration, and delete the local class. The tests that use NoLocks then read the same. The LockService.h include stays because other code in the file may still use it; that needs a look. The recording variants differ in what they log, so the template tests probably need their own header rather than sharing the report one. No new test is needed: the existing tests still compiling and passing with the shared stub is the check.